The SafeNames test in the container test file has a for-loop header listing bad file names that runs past the project's line-length limit, so the formatter flags it. It should be reformatted to conform to the style, with no change in what the test checks.

In the SafeNames test, the second loop walks an initializer list of names that IsSafeFileName must reject: the empty string, ".", "..", the traversal forms with forward and back slashes, embedded separators, an absolute path, "x..y" and a name with a tab. All of it sits on one line, which is too long for the column limit the formatter probably enforces. I'm fixing only the layout: the break goes after the colon of the range-for, and the braced list moves to its own continuation line. That is probably the formatter's preferred break point. Splitting the list itself across lines would scatter the cases without helping readability.

The set and order of names, the EXPECT_FALSE with its streamed name, the accepted-names loop and the embedded-NUL check all stay exactly as they are. The test's behavior is unchanged, so no new assertions are needed. It should simply still pass and now pass the format check.